The analysis pass feeds the true-peak meter one frame at a time, even through long quiet stretches that cannot raise the peak, so analysis is slower than it needs to be. Analysis should measure the same peaks and loudness over whole blocks at a time, and run faster.

Right now EffectsAnalyzer::add walks every frame for the sample peak and silence detection, and inside that loop it calls measureTruePeak on each frame, which calls TruePeakMeter::push. finish() then pushes 2 × kLatency frames of silence one by one so the meter sees the stream's last moments decay to silence. Handing the meter a whole block is what lets it skip runs of quiet frames, and per-frame push makes that impossible. So measureTruePeak takes frames and a frame count and calls a batch push on the meter. I move the call out of the per-frame loop, after the sample peak and frame count are updated, and finish() builds one buffer of silence for kFrames frames and hands it over in a single call. The meter's header has to gain that batch entry point.

While I'm here I'm also changing the loudness member's type from EbuR128Meter to IntegratedLoudnessMeter, created from the format alone. EbuR128Meter loses its integrated mode and its integratedLoudness(), and EffectsProcessor's trialMeter_ follows. The results must not change. A test should compare the true peak from per-frame push against the batch path across loud and quiet stretches, including quiet runs longer than the window and blocks split at odd sizes, and check that the decay tail still feeds into the final true peak.